Loading a new matrix leaves the previous matrix's formulas, formula table and open editor windows in place. They go on showing the old data under the new file names. Worse, saving from one of those editors can write the old matrix or old restrictions over the newly loaded ones. Loading a restriction or nutrient file also leaves an open restrictions window showing stale values. After any of these loads, every visible view should reflect what was just loaded, so that nothing stale can be saved back.

Today LoadLP reads the matrix file and returns at once if the read is Missing. If the read Failed, it puts the file name into gridFILES and then returns. Only when the read is Loaded does it set MatrixLoaded and call ReadRestrictions. Nothing ever clears the formulation state, the Gridformula rows or the open forms. So after a load, the formula table, the matrix editor, the restrictions editor, the diet display and the sources form all keep the old matrix's contents. Their save paths would then write that old data over the new files. Open_Restriction and OpenNuts have a smaller version of the same problem: the data changes, but an open restrictForm keeps its old values.

The early returns have to go. Whatever the read result, the old formulas no longer belong to the current file names. I will call ClearFormulationTables on the formulation state and clear Gridformula from row 1 down, keeping the header row and skipping the clear when Rows() is 1 or less. The file name still goes into gridFILES unless the read is Missing. MatrixLoaded is set and the restrictions are read only on Loaded. After that I refresh the views. I always call matrixForm.Fill(). I refill restrictForm, reload dietDisplayForm and rerun sourcesForm.Command1() only when each is Visible, since hidden forms are filled when they are shown. Open_Restriction and OpenNuts get the same Visible-guarded restrictForm.Fill().

Those Visible checks only work if the flag is accurate. Closing the Restrictions window now has to clear restrictForm.Visible instead of falling through. The Command4 click also has to Load() the form rather than just Fill() it, probably so that it becomes Visible. Tests should check that a failed or missing matrix load still clears the formulas and the Gridformula rows. They should also check that a visible restrictions editor shows the new values after each kind of load, and that a closed one is left alone.